The page state that describes one graph file (graph buffer, page layout, origin text, VG-format flag, copyblock) is scattered across the session and program state. It should sit together as one document object. That way the PostScript writer and the loader read the same single source, and per-graph state is easy to reset.

Right now the PostScript header writer takes the page layout straight from s.layout, and it includes Num16 from the shell directory. The other per-graph pieces are spread out in the same way. The graph is at s.graph, the origin text and vgFormat sit in s.state, and the copyblock is at s.copyblock. The loader and the screen-map code reach into all of these places. I am gathering the document data under s.doc and moving the shared headers (Num16, PageLayout, GraphBuffer, Label) into a document directory. Session-only items such as defaultSetoriginText, barY and copyblock visibility stay outside. That way the document can be reset or written out without touching UI state.

In this writer the work is mechanical. The include path changes, and writeHeaderAndProlog reads s.doc.layout. I could leave a forwarding reference on Session, but that would keep two names for one thing, so every caller has to switch. A test should check that the %%BoundingBox line still prints bboxLeft, bboxBottom, bboxRight and bboxTop in that order after a file is loaded and after the default box is used.